When a user archives a project to a file that already exists, or restores an archive into a project folder that already exists, the program needs to ask in German before overwriting. The restore warning must make clear that the whole folder gets replaced by the archive.

This file holds the German UI strings: a constexpr array of Entry pairs, each a key name and its text. It is indexed to match the UiText enum, with %1 placeholders filled in at runtime. The table ends with MarkTableFull and then QtLanguage. There is nothing for asking about overwriting an existing archive or project folder, so the archive and restore code can't show a localized confirmation. I'm adding ArchiveExists, where %1 is the archive file, and RestoreExists, where %1 is the project folder. For restore I'm adding a second line, separated with \r\n like the R24Fallback text, stating that the entire folder is replaced. That is much more destructive than overwriting a single file.

Both go right before QtLanguage, in the same order as in the UiText enum. The table is presumably matched to the enum by position, so the order must agree. Count grows by two, and the std::array size follows from it. Other language tables probably need the same two entries in the same places, and the archive and restore code still has to call them; that needs a look. A test should check that every entry's key name matches its enum position and that both texts contain %1.